In a network race, a rescue of a car is never passed to the other machines. When a car is put back on the track, the others keep showing it where it was until its normal state updates catch up. The horn does not travel either.

The host's weather choice can also leave machines in different weather. The old "random" handling only treats the menu's last index as random. It ignores the track's own "random" entry and empty slots, so a track with such entries can send a weather that is not a real one.

Wanted: the other machines see a rescue placement, the horn reaches them, and the host always sends a real weather of the track, with a "random" choice drawn once so every machine loads the same weather. Some periodic log of the own car's progress during a network race would also help diagnosis.

Today the lobby's start handler gets a weather count from FillWeatherChoices and clamps the profile's weather to it. If the choice is the last index, it replaces it with rand() % (count - 1). That assumes the list ends in a single "random" slot and has no gaps. The track's variant list, though, can hold an empty name and its own "random" entry, and the menu may have one more entry past the list. So a draw can land on a slot that is no weather.

I want a pure helper, Net_RaceWeather(names, chosen, draw), that is easy to test without a Program. A chosen index that names a real weather is kept. Everything else is resolved to the draw % n-th real weather, skipping empty and "random" entries. That covers the "random" entry, empty slots, indices past the list and negative indices. It returns 0 when the track has no weather at all. The lobby then builds names from m_weather->m_trackVariants and logs the chosen name.

For rescues, the hooks class gains OnRescue, and the race data counts rescuesSent. The placement needs a message form. I pack position into the first vector and heading and segment fraction into the second. Word A carries the segment, clamped to INT32_MAX on write. Word B carries the rescue's number, so repeats can be told apart.

Net_ReadRescue refuses any non-finite place, heading or fraction, or a negative segment, and it writes nothing out when it refuses. It clamps the fraction to [0,1] rather than rejecting it.

The tests should pin down the round trip, the clamp, each refusal leaving the outputs untouched, and the weather table cases. The horn now travels in both conversions. A bad gear value should map to CAR_GEAR_NEUTRAL rather than 0, probably because 0 is reverse. I'll add NET_PROGRESS_LOG_INTERVAL for the progress lines.